Refreshing the stored totals before a month's file is written, or before a taxpayer is exported, fails whenever the database cannot be written. This happens when another program holds an open write transaction, or when the database's folder allows no new file. It fails even when every total is already up to date and nothing needs storing, so the user is blocked for no reason. The refresh should only need to write when a stored total of a declaration or service actually differs. When a write is needed and blocked, it should fail cleanly as one whole, leaving no total changed.

The refresh already avoids rewriting unchanged totals. The comment in `gravar` says equal values are not written again, to save a commit that waits for the disk. As far as I can tell, it does this by putting the comparison into the UPDATE's WHERE clause. That still issues a write statement, and a write statement takes the database's write lock even when it matches no row. So another program's open `BEGIN IMMEDIATE` makes the refresh fail on the lock even when it has nothing to store. A folder that refuses new files makes the engine refuse the journal for a write that writes nothing.

My plan is to read before writing. I will build the "this row differs" filter once, as the key filter plus `NOT (col IS ? AND ...)`. A small helper, `difere`, runs it as a `SELECT 1 ... LIMIT 1`. Only when that finds a row does the UPDATE run with the same filter. Using `IS` rather than `=` keeps NULL columns comparing correctly. I considered catching the busy error and carrying on, but that would silently leave a differing total stale. Lowering the timeout would change nothing about a write that should never have been attempted. The same read-first check has to cover `DeclaracaoServicoPrestado` as well as `Declaracao`. I still need to look at how the service rows and the carried deduction balance are written, and make sure each of those writes is guarded too.

When something does differ and the lock is held, the refresh must fail as a single unit. A declaration's total must not be stored while a service's stays old, or the reverse. The error should surface as `erro::Bloqueado`, and the connection's transaction depth must return to zero so later work is not stranded inside a half-open transaction. Three kinds of difference matter: a declaration's own total in the month being refreshed, a service's total in that month (for instance `vlMaterial`), and an earlier month's carried balance (`vlSaldoDeducao` of January), which feeds February.

The test sets up January and February for one service with a deduction that carries over, and refreshes up to February. It then snapshots every column of both tables in rowid order. It sets a short busy timeout so the locked case fails quickly. For each case it optionally corrupts one stored total, then opens a second connection that holds `BEGIN IMMEDIATE`. With nothing differing, the refresh must not throw. With a difference, it must throw the lock error. Either way, the snapshot must match what it was before the attempt, and `transactionDepth()` must be zero. After the other connection rolls back, the same refresh must restore the up-to-date snapshot. That proves the blocked refresh left nothing behind that a later refresh cannot mend.

The forms that write a month's file and export a taxpayer rely on this refresh. Their tests should check both outcomes. When every total is current and another program holds its transaction, the file is written. When a total differs, whether under the lock or with a closed folder, one box explains why and nothing is written or changed. The closed-folder case needs root demoted to an ordinary user, since root writes anyway.